The per-status file count is written twice: once for the completion summary's preview wording and once for the JSON summary line. The two copies are identical and can drift apart, so the human summary and the machine-readable summary might one day disagree on how many files were converted, unchanged, left alone or would convert. Both should take their counts from one shared place.

Right now this file has a `Count(report, status)` helper in an anonymous namespace. `CompletionSummary` uses it to report how many files would convert and how many are unchanged in a dry run. The JSON output file has its own private `Count` with the same `count_if` over `report.files`. It feeds `SummaryLine` for converted, unchanged, left_alone and would_convert. Neither copy can see the other, which is why there are two.

I'll move this file's helper out of the anonymous namespace and declare it in the header next to `RunConversion`. Then I'll delete the JSON file's copy and call the shared one. I'll rename it to `CountOf` so that it reads clearly as a public name and doesn't clash with anything else in the JSON file called `Count`. The anonymous namespace gets reopened right after it for `DryRunLine` and the rest. Behaviour should not change. The counts still cover only the entries in `report.files`, so a stopped run counts just the files it reached, which is what the header comment says. A test should check that the JSON summary counts and the dry-run summary text agree for a mixed set of file statuses, including a stopped run.